A stored puzzle has no way to have its hidden phrase changed. Opening the hidden-phrase dialog should show the phrase now in the free cells. On Ok, with the box ticked, the typed phrase is checked and fills the free cells. Without the tick, the cells get random letters. A refused phrase keeps the dialog open, and only the fill letters and the phrase flag go back to the puzzle.

The fill module already has what this needs. FreeCells counts the free cells, CheckPhrase checks spaces and length and gives a dialog-specific spaces message through PhraseSource::PhraseDialog, fillWithPhrase writes free cells in reading order, and fillRandomly does the random fill. What is missing is the dialog's own logic. It needs three things: the text it opens with, the Ok behaviour, and the hand-back to the working record. I read the current phrase through forEachFreeCell and stop at kMaxPhraseLength. On Ok with the box ticked and phraseAllowed(freeCells), the phrase is checked and then filled. If the box is clear or a phrase is not allowed, HiddenPhraseUsed becomes false and the fill is random.

I deliberately run no offensive-word screen here, unlike fillRandomlyAndScreen, and I say so in the header. The dialog works on a copy so that a refusal leaves the working record alone. takeFillLetters copies back only HiddenPhraseUsed and FillLetters. Tests should pin down several cases: the opening text in reading order, capped at the limit; a refusal giving the PhraseDialog message and leaving the fill unchanged; the untick path clearing the flag; and takeFillLetters leaving every other field untouched.